The translation test's check that the tape stays left to right is weak. It loops over every line edit in the window, so it passes without checking anything when there are no rows. It also still describes the tape as a set of rows, while the tape is now one line edit. The test should insist that the tape's line edit exists and is left to right, while the menus follow the language's direction. The per-language plural table in the same test should also be easier to read and maintain.

In windowTexts, the test installs a language's translations and builds a Rolling_Caculator with englishSettings(). It checks that the menu bar's layout direction matches QLocale(language).textDirection(). It then walks window.findChildren<QLineEdit*>() and expects each one to be Qt::LeftToRight. The loop has a gap: if the window has no QLineEdit, or the tape stops using one, the loop runs zero times and the check passes without testing anything. The comment also speaks of "the tape's rows", which no longer fits a tape held in a single line edit.

I want to replace the loop with one expectation on window.findChild<QLineEdit*>(), so the test asserts on the tape itself. One edge case matters. findChild returns nullptr when nothing matches, so a missing line edit now makes the test crash instead of fail cleanly. I accept that for now because it still surfaces the regression and does not hide it. I could guard it with an ASSERT_NE, but ASSERT_* inside a function that returns QStringList does not compile in gtest, so that would need restructuring. If the window ever gains a second QLineEdit, findChild picks an arbitrary one, and I will need to look again. I will also reword the comment to say "the tape".

The plural table in WindowShowsTheTsFilesTranslationsOrEnglishForAnUnknownLanguage is an array of a local unnamed struct with language, count and oneTwoFive fields. The loop destructures each entry with a structured binding. A std::tuple of const char*, qsizetype and std::array<qsizetype, 3> carries the same three fields. The structured binding over name, count and oneTwoFive works unchanged on it, so the loop body needs no edits. It also spares me an unnamed local type and lets the rows sit four to a line. I need the tuple header for this. The entries must keep the same values. Languages with one form, such as fa, zh_CN, ja, ko and tr, keep an empty brace that value-initialises the array. This works because std::tuple's constructor takes a std::array from {}.

What the test pins down stays the same. For each language it checks the number of plural forms and the forms chosen for 1, 2 and 5, including the unknown "xx" falling back to English's two forms. The direction check now also requires the tape's line edit to exist and be left to right. I will run the suite to confirm the tuple initialisation compiles on our toolchains and that every language still passes.